Reading one entry from a skin archive walks the entries from the first one every time. Today nothing stops an archive that declares a huge number of entries. That archive may really hold that many, or its end record may only claim it. Each page script or style sheet lookup could then grind through an enormous list. A skin only ever holds a few dozen entries. Archives that declare far more than that should simply read as nothing, the same way other damaged or oversized archives already do.

ReadSkinArchiveEntry opens the archive and calls unzGetGlobalInfo64. It then steps through entries from the first until it finds the wanted name. Today it rejects oversized entries through kMaxSkinEntryBytes, wrong passwords, truncation and CRC mismatches. It never looks at global.number_entry, so the cost of a single read grows with whatever count the archive declares.

I plan a header-level bound of 1024 entries, placed beside kMaxSkinEntryBytes. The check goes right after the global info is read: if number_entry exceeds the bound, return an empty CString. The check is strictly greater-than, so exactly 1024 still reads. An alternative is to count as I walk and stop at the bound. Checking the declared count up front is simpler, and it also turns away a forged count before any walking starts. I also need to update the header comment that lists the empty-result conditions, so callers know about the new one.

The test should pin down the boundary. One archive has exactly kMaxSkinArchiveEntries entries, with common.js first and padding style sheets after it, and it must still return the script. One more entry must yield nothing. The third case is a one-entry archive whose end record counts are patched to 0xFFFF. Both 16-bit fields, at offsets 8 and 10 of the end record, must be raised together, since a reader checks them together. I locate that record 22 bytes from the end and confirm its signature first. That archive must also read as nothing, which shows the bound rests on the declared count and not on the real one.